The pass-finding code still calls the satellite type `TLE_Satellite` and uses snake_case helpers such as `observation_instant`, `topocentric_enu` and `spherical_angles`. The rest of the codebase now uses camelCase functions and has renamed the catalogue type. This file needs to follow the new names so it builds and reads like its neighbours. Its behaviour must not change.

This file turns a satellite and a site into a sky point and searches for the next pass. `skyPoint` builds an observation instant from default `TimeScales` and the Julian date. It gets the east-north-up vector, converts it to spherical angles and derives azimuth as a half-pi offset from lambda, wrapped into a full turn. `Sampler` and `findNextPass` hold and pass a reference to the satellite. The wider project is moving to a catalogue entry type (`CatalogueEntry`, included from `catalogue/catalogue_entry.h`) and to camelCase names: `observationInstant`, `topocentricEnu`, `sphericalAngles`. Once those headers change, the old names here will no longer compile.

So the work is a straight rename in the signatures of `skyPoint`, the `Sampler` constructor, its stored member, `findNextPass` and the three helper calls. The constants, the azimuth wrapping, the NaN-as-below rule and the early return on non-finite or non-positive inputs stay exactly as they are. I don't add compatibility aliases for the old names, because that would keep two vocabularies alive. The matching header declarations need the same edit. Other callers, such as the CSV and table printers, probably move at the same time, and any test fixtures that still build `TLE_Satellite` need a look. Tests should pin down that pass times and azimuths stay the same for a known element set.